The tool that saves a teaching scenario's window as a picture cannot handle two kinds of scenario that now exist. A scenario may be compared with one that is itself compared with another, and today only the first run before it happens, so the dashed paths underneath are missing. A scenario may also show the graphs, whose check boxes live in the graphs' window rather than in the menu "Affichage", and that window is left out of the picture. The pictures should show the whole chain of earlier runs and, when asked, the graphs at the run's end, next to the main window.

Right now the picture program resolves at most one `compared` scenario from `comparedWith`. It runs that scenario at "vitesseMax" before the picture's run, and only when it exists. Its `choose` lambda looks names up only among the actions of "Affichage" and fails otherwise. It grabs the main window alone, once the elapsed time reaches `pictureAtYears` or when a "Fin de calcul" box ends the picture's run.

The cause is that the scenario data has grown. The graphs now appear as an item "graphiques" in "Affichage", and a separate `vueGraphiques` window holds check boxes named after menu rows that are not in the menu bar. The display menu test now expects twelve items and finds those boxes by object name. Scenarios can also chain comparisons. A scenario that lists a graph box in `shows` therefore makes `choose` fail, and a chained comparison loses every run past the first.

For the chain, I walk `comparedWith` from the scenario back to its root, inserting each one at the front of a `before` vector, so the runs happen oldest first and each dashed path sits under the next. Since the loop over an empty vector does nothing, I can always choose "vitesseMax" first and drop the `if`. For `choose`, I try the menu action first. If there is none, I look for a `QAbstractButton` child with that name and `click()` it, which is what a user does, then check that it took the state. It fails with the new message only when neither exists. While looping over `shows`, I note whether "graphiques" was among them.

The timing is the delicate part. The graphs summarise a run, and the table "Troisième loi" gains its row only when the run ends; the other file hooks a turn watcher that refreshes the graphs. So a graphs picture should be of the run's end, not of `pictureAtYears`. In the watcher, when graphs are shown I never stop at the moment itself. When the "Fin de calcul" box arrives on the picture's run, I stop the watcher, set `pictureAfterRun`, and accept the box. Then, after `runScenario` returns, I call `processEvents` so the graphs take in the final row, and take the picture there. The existing check that the run did not end before `pictureAtYears` still applies. Without graphs, behaviour stays as today.

To compose the picture, I find `vueGraphiques`, fail if it is missing or hidden, and grab it. I paint it to the right of the main grab on a canvas of the summed width and the larger height, filled with the window's palette colour. This mirrors how `Form1::picture` now joins drawing and graphs for "Enregistrer l'image…". I keep the path-pixel count on the main window's area before joining, so the path check is unchanged. This needs `QPainter`, `QAbstractButton`, `<algorithm>` for `std::max`, and `<string_view>` for comparing the name. The header comment should say all of this.

A test, or simply running it on the scenarios, should confirm a few things. A chained comparison draws every earlier path dashed. A graphs scenario saves a picture twice as wide-ish with the boxes checked as `shows` says. The position check against the in-memory run still passes at the step the picture is taken. A missing name fails with the new message instead of the one about the menu Affichage.